The sound unit only tells NTSC from PAL. A Dendy, the PAL-region Famicom clone, needs NTSC's frame-counter steps and noise and DMC periods but PAL's output clock. Without that, Dendy games play wrong or at the wrong pitch. The sound unit should follow the console region the machine is set to.

Right now Apu keeps a single `pal` flag. SetPal picks the noise periods, the DMC periods and the synth clock from it, and Reset hands `pal` back to SetPal. A Dendy can't be described that way. Its frame sequence and periods are NTSC's, while its processor is clocked so that frames come at PAL's rate. So the flag has to turn into a stored region. `pal` then becomes true only for Region::Pal, which keeps the periods and probably Sequence() on the NTSC values for a Dendy. The synth clock uses NtscClock only for NTSC and PalClock for both PAL and Dendy. I'm keeping SetPal as a thin wrapper so that existing callers still work.

Reset should reapply the stored region rather than the flag. Otherwise a hard reset would fall back to plain PAL or NTSC. Process::Reset will call SetRegion with the effective region, and the PPU and MMC3 read that region too. Tests should check the three cases: the periods and frame steps stay NTSC on a Dendy, the clock is PAL's there, and the region survives a hard reset.